A downed player's return to the sky is announced by a single restart block, and if that block is lost there is a fallback: the player counts as flying again once it is seen moving after a quiet spell since its downing. On a client this fallback only works for the server's own aircraft. Another client of the same server that is shot down and whose restart block is lost stays down on every other client for good, even though the server's snapshots show it flying again. Every player seen through the server's snapshots should be brought back this way, announced once.

Today `receive_snapshot` works out one thing before it walks the entries: whether the server's own aircraft, the entry at `message.node`, has moved since the last snapshot. If it has, and the game is being followed, it calls `flies_again` for the server alone. Every other entry is copied into its slot without a look. So on a client, a downed third player, CHARLIE, can come back only through its restart block. When that block is lost, CHARLIE's entry moves in BRAVO's snapshots but nothing here reads that as a sign of flight. The comment on `quiet_since` says the same thing: a client's only sign is "the server's own moves".

The natural fix is to apply the same test to every entry inside the loop. Before overwriting the slot's position, I compare it with the entry's position, and if they differ and we are following, I call `flies_again(p)`. I skip our own player number, because our own entry moving says nothing about anyone else. For a player that is not down, `flies_again` probably has no effect, but I should check that it bails out when there is no `quiet_since`. The first snapshot in flight will differ from whatever the slot held before.

That test only holds if a downed client's entry in the server's snapshot really stays still through its crash. The server's own aircraft does, because it sits where it fell. A client's entry, though, is carried forward by `extrapolate_players` from its last state and speed. A downed client would keep drifting on the server, and every client would read that drift as a restart. So the server has to hold a destroyed drone's slot exactly where it is. I still want `last_update_time` set to now before skipping. Otherwise the first extrapolation after the restart would cover the whole time since the downing and throw the entry far off. The skip therefore goes after the timestamp update and before the axes are touched.

The alternative of keeping the single server check and adding a separate path for clients would need a second notion of "moved" that tells extrapolation apart from flight. Holding downed entries still on the server makes one comparison mean the same thing for every entry. The held position is also simply the truth about a wreck.

For the existing lost-restart-block test, I add a case where the downed player is CHARLIE, slot 2, bound to `bravo->next`, with BRAVO serving. In that case BRAVO's entry stays at a fixed point while CHARLIE's entry carries the position under test. The restored line is built from the slot's name, so it reads "CHARLIE restored". The check that a late restart block tells nothing again stays BRAVO-only, because the helper sends BRAVO's block. The existing cases must still pass: a stale sign sent before the downing was known must not revive the player, the crash period must keep it destroyed, and the restore must be told exactly once.

A separate test should pin down the server side. A client in the sky, with a forward axis along y, a speed, and an update ten seconds old, should move along y only. A downed one should not move at all. In both cases `last_update_time` should end at or after now. The comment on `quiet_since` also needs updating so that a client's sign is described as its entry's moves in the snapshots.